The coefficient-shape test builds its expected value with std::pow(10.0, exponent). That depends on the platform's pow and may not match bit-for-bit how the loaded coefficients are formed from mantissa and exponent. As a result the exact-equality check can fail or pass for the wrong reason. The test should compute the expected value the same exact way the loader does.

The test LoadedValuesAreFormedFromMantissaAndExponent walks each sub-range's tabulated coefficients. It asserts with EXPECT_EQ that polynomial.c[i] equals c.mantissa times std::pow(10.0, c.exponent). That is an exact floating-point comparison. std::pow with a negative exponent is not guaranteed to be correctly rounded, and it can differ between libm implementations. So the expected value is only as good as the library's pow, and if the loader forms powers of ten a different way, the two can differ in the last bit. I plan to use the exact power-of-ten helper from sensors/exact_math.h, PowerOfTen, which is probably what the coefficient loading uses now, and add that include.

I would rather not loosen the check to a tolerance. The point of the test is that loaded values are formed exactly from mantissa and exponent. The mantissa range checks (at least 1 and below 10 in magnitude when nonzero) stay as they are. I still need to look at whether the loader itself calls PowerOfTen, so that both sides of the comparison agree.